The helper that asks the kernel to back a memory block with huge pages computes the huge-page-aligned range with pointer arithmetic that can wrap for blocks near the top of the address space. It also silently assumes the large page size is a power of two. It should advise exactly the whole large pages inside the block, and nothing outside it.

Today `advise_large_pages` turns the pointer into an integer. It rounds `start + large_page - 1` up and `start + size` down using the mask `~(large_page - 1)`, then calls `madvise` when `end > first`. Both sums can overflow `uintptr_t` for a block near the top of the address space, and the wrapped values give a wrong range or a skipped call. The mask trick is only correct when `large_page_size` is a power of two, and nothing here checks that.

I'd rather work in offsets inside the block. I take the misalignment with `%`, work out how many bytes to skip to the first boundary, and return early when `size <= skipped`. Then I round the remaining length down to whole large pages and call `madvise` only when that is nonzero. No address sum can wrap, and the rounding holds for any page size. Tests should cover an aligned start, a misaligned start, a block smaller than the skip, and a block just under one whole page after the skip.